The routine that gathers safe destination cells for our sliders is on a hot path, and it does more work than it needs to. For every cell in each slider's cover it tests whether anything stands between the slider and that cell. The cover almost never allows that. I want the same set of safe cells as today, computed with less per-cell work, and results must stay identical in every position, including when the enemy king is missing.

Right now, for every slider in `set`, `look` takes `covers[b].direct & lines`. For each cell it checks whether we hold the cell. It then checks whether `kBetweenMasks.mask[from][square] | kBetweenMasks.mask[square][t]` hits `occupancy` before calling `safe_square`. The first half of that mask is nearly always empty. A slider's cover stops at the first piece it meets, except that it carries on through the enemy king. So the only way a piece can sit between the slider and a cover cell is when that cover contains the enemy king square. Paying a between-mask lookup per cell for every slider wastes time on the common case.

I plan to work out the enemy king's square once, from `piece_squares[16 * C::them + 15]`, with a bit of zero if the entry is negative. The from-side between filter then runs only when `covers[b].direct` contains that bit, marked unlikely, and it runs as a pre-pass that clears blocked cells before the main loop. I could drop that filter altogether, but that would wrongly keep cells behind the king. The main loop keeps the holds-colour check and the square-to-`t` between check, and `from` is computed only inside the rare branch. Tests should compare results against the old behaviour on many positions. They should include a slider x-raying through the enemy king, where cells beyond the king must still be excluded, and a position with no enemy king.